The stream reader and frame bitmap tests are harder to read than they need to be. Each case that reads a stream builds a ReaderOptions object by hand. Malformed PES packets are made by building a normal packet and then zeroing or trimming its bytes, which hides what the packet declares. The transport stream is put together with repeated inserts. Case tables use one-off structs. I want the same cases, checked against the same expected results, written so that each packet states its own header and length and each loop reads in a line or two.

Today `readBytes` takes a whole `ReaderOptions`, so every caller declares one and sets `readSize` and sometimes `pid` before the call. Only those two fields ever vary. I'll have `readBytes` take `readSize` and an optional `pid` defaulting to -1, and build the options inside. The program stream loop then shrinks to one expectation per read size. The transport case passes 100 and its `pid` directly.

The malformed packets matter most, because the current construction misleads. The unbounded packet is built with a PTS through the plain `pesPacket`, and afterwards bytes 4 and 5 are overwritten to make PES_packet_length zero. The cut packet is built with four payload bytes and then resized down by two. The reader can't tell the difference, but a reader of the test has to work out the header layout to see what is meant. I'd rather use the `pesPacket` form that takes the flag bytes, the header data and the declared length directly. If that form and a `test::timeStamp` helper don't already exist in the shared test code, they need adding there.

For the unbounded packet that means flags 0x80/0x80, a PTS field with marker 0x21 carrying 8589934591, and length 0. For the cut one it means flags 0x80/0x00, no header data, payload {1, 2} and a declared length of 7. That is three header bytes plus four payload bytes, of which only two are present, which matches what the resize produced. The expected contents stay exactly as before: v1 at 90000, v2 untimed, and the unbounded packet at the maximal 33-bit time. So these tests should still pin the reader to the same output at read sizes 1, 2, 5, 17 and 100000.

In `transportStream` I'll take the first 188-byte packet of the first video PES as `head` and the remainder as `rest`. The whole stream then becomes one `cat` in order: PAT, both PMTs, head, head again as the repeated copy, audio, rest, the damaged packet, and the zero-length video PES. I need to keep the continuity counters advancing in the same order. `ccVideo` is used first for `first`, then `damaged`, then the final packet, so those calls must stay in that sequence even though the concatenation moves to the end. The corrupted CRC byte at `pat[185]` has to be applied before `pat` goes into the `cat`.

The container case table becomes a tuple of file, container and pictures with a time, unpacked with structured bindings. A short comment names the fields, since a tuple loses them. In `UnusableViewsGiveNoFile` I'll fold the two expectations into one check that `FrameBytes` is zero and `FrameToBmp` is empty. That is shorter but no longer says which half failed. The streamed `view.format` still identifies the case, which is enough. The `<algorithm>` include looks unused after this, so I'll drop it, though a compile will confirm nothing else here needs it.

Other test files probably get the same treatment: tuples in place of local structs, combined expectations. None of that changes what is asserted.